When the terms field holds enough lines to show a vertical scroll bar, the import button in its top-right corner sits on top of the scroll bar. It should stay in the space to the right of the text and to the left of any scroll bar, and it should move whenever that bar appears or goes away.

Today `placeImportButton` works from the whole widget. It sets the button at `width() - frame - kButtonSize - 1` and at `frame + 1` from the top, and only `resizeEvent` calls it. The viewport margin of `kButtonSize + 2` leaves room on the right, but a vertical scroll bar is laid out at the outer right edge, so the button covers the bar. A second problem is that the bar appearing or hiding changes only the viewport's geometry, not the widget's size, so `resizeEvent` never runs.

I will place the button from `viewport()->geometry()`, at `right() + 2` and at the viewport's top, which puts it in the reserved margin next to the text. I will also install an event filter on the viewport that calls `placeImportButton` on every `QEvent::Resize`. A resize of the widget also resizes the viewport, so the `resizeEvent` override can go, and I will replace it with `eventFilter` in the header. The filter passes every event on to `QPlainTextEdit::eventFilter`. A test should fill the field until the bar shows and check that the button does not overlap `verticalScrollBar()`. It should then remove lines and check that the button moves back to the right edge.